Flushing a recording blocks the window's GUI thread for the whole write and fdatasync, so the panel can stall while rows go to disk. The disk work should happen off the caller's thread. Stopping must still report a failed final write, and the "rows on disk" figure must stay truthful.

Today RecordPanel ends a recording in two steps: `recorder.flush(&why)` writes the last lines and reports a failure, then `recorder.stop()` closes. The periodic `flush()` sets `rowsOnDisk` from `recorder.rows()`, since a successful flush means every row is on disk. Once the recorder hands rows to its own writer thread, that no longer holds. `flush()` only queues work, so the final write and any error probably surface only when stop drains and joins the writer. A separate flush before stop could miss that error. I'd rather have stop itself flush, wait and report failure through `why`, and have `startOrStop()` and `finish()` call it once. `rows()` then counts rows taken in, not rows written, so `rowsOnDisk` needs the recorder's count of rows actually written.

RecordRun must make the same move. When it has already failed, it still has to stop the recorder, passing no `why` so the earlier error stays. The bench's flush-cost note and label change to say the disk work runs on the writer thread.

Tests should pin down three things. A failing final write makes stop return false with a message. `rowsOnDisk` never counts rows the writer hasn't written. Stop after an earlier failure still closes the recorder.